The Records window takes the whole program context even though it only needs two things: the record store it shows and the Player window it docks under. This hides what the window depends on and ties it to every other part of the context. It should be handed just the store and the Player window, so its dependencies are plain and it can be built and tested on its own.

At present RecordsWindow holds an AppContext& and reaches through it in four places. It builds its model from ctx_.Records(). OnCreated checks ctx_.player and docks below it. PlaySelected and PlayInOutsidePlayer read entries via ctx_.Records().EntryAt. The other windows are getting the same treatment, with AppContext's window pointers moving under ctx.windows. So I am giving RecordsWindow a RecordStore& and a reference to the QPointer<PlayerWindow> slot.

I keep a reference to the QPointer, not a PlayerWindow* taken once at construction. The Player window may not exist yet when the Records window is made, or it may be closed and made again, and the slot stays current through both. It has to outlive this window, which is probably fine because the slot lives in the context's registry. The maker function passes ctx.recordsHome.Records() and ctx.windows.player. A test should check that OnCreated does nothing without a Player window and otherwise docks below it at the same height, and that play requests emit the selected entry's address.